The face list shows each face under its file name, which for imported avatars is an unreadable identity such as "6F1C". When a face has a name of its own, the list should show that name in the label and the tooltip, and fall back to the file name only when there is none. After a rename, the new name should appear at once, and the renamed face should stay selected. The face manager also needs a way to read and set which face is selected.

Right now Refresh sets each item's tooltip, and its text in label mode 1, to completeBaseName. The Thumbnail cache keeps only the modification time and the icon. When a file's time changes, its cache entry is erased and the item drops back to a placeholder. To get the real name I have the loader thread return a label together with the image, so Loaded gains a QString. The label goes into the cache, and one place, ShowLabel, decides between that label and the base name, then writes it to a role, the tooltip and, in label mode 1, the text. A stale entry stays in the cache and its icon and label stand in until the new data arrives, which prevents flicker during a rename.

Label, SetItemLabel, CurrentPath and SetCurrentPath give the manager typed access by path. SetItemLabel lets the owner of a rename show the new name before the loader rereads the file. The item text also needs a readable colour in the stylesheet. A test should check four things: a file with a label shows that label, a file without one shows its base name, rewriting a file and refreshing shows the new label while the item stays current, and SetCurrentPath returns false for a path that is not in the list.